When a preprocessed file is read, a second line of line-marker shape right after the first one is handled badly unless it is the special line that names the original directory. Such a line should be honoured as an ordinary line marker, but today its tokens come back to the parser as plain text. The check also looks at the string contents of a token that may not be a string at all. The main file's name and start location should come from the first marker only. A directory line should still reach the client's directory-change hook.

Today read_original_filename runs the first line marker, then, if the buffer still has line-marker shape, calls read_original_directory, and only afterwards folds the map built for the file as read into the map the marker renamed it to. read_original_directory lexes the next line in directive mode. It takes dir->val.str.len before it checks that dir is a CPP_STRING, so a number or name there has its string fields read anyway. If the string ends in two slashes and a quote it calls on_dir_change. Otherwise it backs up three tokens. Those tokens are already lexed, so the lexer never treats them as a directive again. A genuine second line marker therefore reaches the parser as "#", a number and a string instead of changing the line or file.

My fix has two parts. First, len is only taken from the token when its type is CPP_STRING, and zero otherwise, so the ending test cannot look at a non-string. Second, in the else branch I give back only the two tokens after the hash and call cpp_dispatch_directive myself. I pass whether the hash token read earlier had space before it, so the line runs as the line marker it is.

Running a marker there adds line maps of its own. That breaks the fold in read_original_filename, which assumes the last maps are the ones from the first marker. So the directory read cannot stay inside read_original_filename. I move it into cpp_read_main_source, after main_location and the main file's name have been taken from the last ordinary map. The call only happens when the first marker actually named the file, and when the buffer still has line-marker shape. I keep the name in a local so the function can still return it after the second line may have added maps. I considered keeping the call where it was and adjusting the fold instead, but the fold's meaning is tied to the first marker, so reading the second line later is cleaner.

A test should cover three inputs. A preprocessed file whose second line is an ordinary marker should show that marker's line and file taking effect, while the main name and location still come from the first line. A directory line should still call on_dir_change and leave no tokens behind. A second line with a non-string operand should be handled without reading its string fields.